Styled edges of area features are drawn only along the exterior boundary. When an area has holes, the instructions meant for the edges around those holes are never drawn. The visible case is a safety contour along a depth area's edges, which goes missing around islands and other interior rings. Every boundary part that has instructions should be drawn, inner parts as well as outer ones.

Right now drawStyledEdges limits its loop to the smaller of area.exteriorParts.size() and the number of partInstructions lists. It then always indexes exteriorParts and projects from exteriorVertices. The result type now documents that, for areas, partInstructions holds the exterior parts first and then the interior ones. Any lists past the exterior count are therefore dropped by the min, so hole edges never get drawn.

I'll raise the part count to exterior plus interiorParts.size(), still capped by the instruction count. For each index I'll choose the part and its vertex array by whether the index is below the exterior count, and I'll offset into interiorParts by subtracting the exterior count. Using a single index across both lists matches the documented ordering, so I don't need a separate loop or a second instruction list.

The bounds check against the chosen ring's size has to stay, and the checks for empty instructions and for fewer than two projected points still apply. An area with no holes behaves as before. If the procedure fills instructions for fewer parts, the min still stops early.

The procedure that fills partInstructions for areas probably needs a look to confirm it really appends interior parts in order. A test should show that a depth area with a hole gets edge instructions run along the interior ring's projected points. It should also confirm that exterior-only areas are unchanged.